The date-text helpers (today's date, the current time, the current date-time) default to the real system clock when no moment is passed. A test cannot pin their default output. Tests need a way to fix "now" so the default paths can be checked against known texts.

Right now getTodaySystemData, getCurrentSystemTime and getCurrentSystemDataTime take a QDateTime whose default is QDateTime::currentDateTime(). The existing test only covers the overload that gets an explicit moment. The default-argument path reads the real clock, so a test cannot predict its text. The same default appears in MovieModel's constructor and probably in DateHD::compareCurrentTime. I want one clock source that all of these defaults read, and a scoped override that a test can set. The other option is to thread a moment through every caller, which leaves the default path untested. Production code keeps calling these functions with no argument, so that path is the one worth pinning.

The defaults become WallClock::now(), and the headers that use it need its include. In the CommonMethod test I build a WallClock::Fixed at the same moment the explicit-argument checks already use. Then I check that the no-argument calls give the same today, clock and dateTime texts. This shows the default reads the fixed clock, in the local zone, with the same formatting. The Fixed guard has to restore the real clock when it goes out of scope, so later tests are not affected. DateHD's relative-time test gets a matching check.